The statistics code needs to know, for each relation in the database, its name, its system flag, and whether it is a view or an external table. For each index it needs the name, the owning relation, the index slot and whether the index is inactive. Nothing reads that from the system tables RDB$RELATIONS and RDB$INDICES today, so the statistics cannot label relations or match index roots to named indices. Provide a reader that gathers this from the committed rows of both tables. It should report any problems it hits rather than failing outright.

Today TSchema reads the system tables through SystemFormat and TRowScanner to build name and format maps. Nothing collects the kind of each relation or lists the indices with their ids and state, and that is what the statistics need. I will add a free function next to TSchema rather than widening TSchema itself. The statistics ask different questions, and a separate TTableCatalog holding Relations keyed by relation id, Indices and Problems keeps the two consumers apart. It reuses the same pages, formats and transaction states.

Both tables are scanned with a fallback field layout. RDB$RELATIONS uses positions 0 (view BLR), 3 (id), 4 (system flag), 8 (name) and 10 (external file). RDB$INDICES is relation 4 and uses positions 0, 1, 2 and 6. Rows are skipped when a key field is null: relation id or name for relations, and index name, relation or id for indices. A null system flag reads as 0. View and External come only from whether positions 0 and 10 are non-null, so field 10 never needs to be decoded. That matters because the fallback format I give for relations lists only nine fields. Inactive is true only if field 6 is present and non-zero. Id is stored raw; per the header comment it is the index root's entry plus one, and callers must subtract one.

Both scans share one TScanReport, and its Problems are copied out. The header declaration has to be added with the structs. Tests should check that view, external and system flags come out right, that null-named rows are skipped, that inactive indices are flagged, and that Id keeps the one-based value.